A few statements in the writer code run past the project's line-length limit. One is the `sink.runTransfer` call in `runVerify`, and another is the `setLastJob` call in the station window. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In `runVerify`, `complete` is set from a single long `sink.runTransfer(view, counters, [&] { ... })` call that is wrapped only after the equals sign. The lambda passes `link`, `data`, `expected`, `pages`, `counters`, `names` and `hooks` to `verifyWorker`, so the continuation line runs past the column limit. I put `const bool complete = sink.runTransfer(` on one line and move the arguments to an indented line of their own. That matches how the formatter breaks an over-long call when the break after `=` is not enough. I could pull the lambda out into a named local, but that changes the code's shape for purely cosmetic reasons.

The station window has the same problem. In `onSlotEnded`, the conditional argument to `setLastJob` is too long, so the `: QString()` branch moves under the `?`. Both edits are whitespace only. The arguments, their order and the lambda's captures stay exactly as they are, so no new test is needed. The existing verify and slot-end tests plus a clean formatter run are enough.